In the lookup combo used for picking accounts, typing letters only matches entries whose shown text begins with them. Account entries are shown with their currency in front, as in "(RUB) Наличные", so typing "Нал" finds nothing, and the user must type the currency prefix or scroll. Typing the first letters of the account name should select the account, whether the list is closed or open. Typing the prefix itself, like "(US", should still work as it does now.

DBLookupCombo is a plain QComboBox on its default model. Its letter search, both with the list closed and in the open list view's keyboardSearch, asks the model's match() with Qt::MatchStartsWith on the display text. For account lists every shown string begins with "(RUB) " or similar, so a search by the name can never hit. The fix belongs in that one shared spot. I could intercept key events in the combo, but then I would have to rebuild the search, its wrap-around and its typed-letters buffer for both the closed combo and the popup view. Overriding match() on the model covers both paths at once.

So I'll give the combo its own QStandardItemModel subclass in the constructor and override match(). It handles only the case the search uses: MatchStartsWith, DisplayRole, and a valid start index. Every other call goes to the base class untouched. It walks from the start row to the end and, when MatchWrap is set, goes on from the top. It stops at the `hits` count unless that is negative, and it follows the case flag. A row matches if its text starts with the typed letters, or if it begins with "(" and the text after the first ") " does. The prefix itself still matches. A letter sequence from the middle, such as "руб" inside "(RUB)" (case-insensitive, but the text is Latin), must not match.

The header comment should say that typing matches the name after a leading "(...) ". A test fills a fresh combo from a query with "(RUB) Карта", "(RUB) Наличные" and "(USD) Доллары". It pins down that "Нал" picks id 2, "(US" picks id 3, and "руб" picks nothing. Each case uses a new widget so the typed letters form one search.